When the on-air session without a window finds the hour's playlist missing or blank, it logs this and waits for the next minute before trying again. That can leave the station silent for most of a minute. The session should retry within a few seconds, the same way the engine already retries a silent hour on its own tick, so the air never goes quiet for long.

Right now AirSession keeps its own retry bookkeeping. It records m_lastTry as the minute of the day in Start and in TryHourPlaylist. It also tracks m_wasRunning so that a list which has just stopped counts as already tried by the engine. Then, on each Tick after UpdateDisplay, it calls TryHourPlaylist whenever the player is not running and the minute differs from the last try. That limits the session to one try per minute. The engine's tick now tries a silent hour again by itself, so the session's own loop is both slower and redundant. It could also double up tries with the engine.

I'll remove TryHourPlaylist, m_lastTry and m_wasRunning. Start will just return StartPlayer's result, and Tick will only call m_engine.UpdateDisplay, with a comment noting that the engine handles retries. The class comment changes from "the next minute" to "every few seconds". A test should pin down that a missing hour playlist is retried well within a minute and that no second try fires alongside the engine's. Separately, AirRun now watches for signals from the start and places the lock beside the station's store. Those changes belong to the other file.